When a reread of the planner's current window fails, the grid is emptied, so booked days look free until a later read works. A failed read should never make days look free. The grid should keep showing the items it already had for the same days and resources, and clearly say that the items could not be read.

Today `reread()` empties the grid and then lets the database error propagate as MirvoError. On screen, an empty grid cannot be told apart from a window with no bookings. That is misleading, and more likely now that reads can fail from a lost connection or a stopped read. I want the grid to keep its old items when the failed read covers exactly the days and resources it already shows. If the window has moved, showing old items would be wrong, so the grid shows none. In both cases a notice stays until a read succeeds. To compare windows I'll record what each successful read covered: start day, number of days, and first and last resource. This is a small value struct with defaulted equality, built by `currentSpan()` and held in an optional `m_shown`, which is empty when nothing valid is displayed.

The grid side needs a way to show and clear the notice. That still needs a look in PlannerGrid. Edge cases: a failure before any read succeeded, where `m_shown` is empty; a window scrolled since the last good read; and a later success, which must clear the notice and update `m_shown`. Tests should pin that a failed reread of an unchanged span keeps the items and shows the notice. A failed read after the span changes should show no items. A following success should remove the notice. The error should still reach the caller.